Test helpers are duplicated and scattered across the test suites. Each suite carries its own copy of a poll-until-a-file-appears helper, and there are separate temp-folder and scratch helpers with different shapes. Shared test support should live in one place so suites stop drifting apart.

Right now this FileSystem test file and the Process test file each define their own WaitForFile. It checks fs::exists every 10 ms, up to 6000 times, so it gives up after about a minute. The two copies are the same code. Other suites include a bare "TempFolder.h" or a separate "Scratch.h". The app fixture builds its own random folder under temp_directory_path and saves and restores current_path by hand. I am moving these helpers into one shared support area under a KivoTest namespace. Here I include the Support headers and bring TempFolder and WaitForFile in with using declarations, so the test bodies stay the same.

The existing calls must keep working. That means the shared WaitForFile needs the same signature and the same timeout, and m_folder.Path must keep its behaviour. Other suites change at the same time. Write probably returns a Vollum::String now, so callers drop FromUtf8. Scratch becomes TempFolder, and CurrentFolder is used to change into the folder. The AppendProbe and process tests that wait on files created by a helper process should still pass unchanged.